The autoflight logic treats host readings that are not finite numbers as if they were real data. When the vertical-speed token reads garbage, the pitch-mode choice in the basic mode flags can read it as level flight or as a real climb. Trim-axis and heading-select readings are saturated to integers straight from whatever the token holds. When the autopilot-engaged flag reads neither on nor off, the roll and pitch modes are wiped. I want a non-finite reading to hold the last good value, and an undecided engaged flag to leave the mode flags alone, so that momentary garbage cannot move the modes or targets.

Today `ap_basic_mode_flags` compares `inst_vs_fpm` against `kClimbForPitchFpm` to pick pitch mode 1. `inst_vs_fpm` is probably filled elsewhere from a plain `tok_read(tok_vertical_speed)`, so a non-finite reading flows straight into that comparison. `ap_ground_trim_reset` seeds `ap_trim_axis_base` with `sat_i32(tok_read(tok_trim_axis))`, and `ap_nav_upkeep` sets `ap_heading_target` from `tok_read(tok_ap_hdg_sel_deg)` the same way. So whatever saturation makes of NaN becomes a trim base or a heading. Separately, when the engaged branch of `ap_basic_mode_flags` is not taken, the function falls through and zeroes `ap_roll_mode` and `ap_pitch_mode`, even when `tok_ap_engaged` is neither on nor off.

For the scalar reads I switch to `tok_read_finite`, which already exists and holds the last finite reading. For vertical speed I want one shared answer. I add `ap::vs_fpm()`: it returns `inst_vs_fpm` while token 65 is finite, and otherwise applies `vertical_speed_fpm` to the held finite value. I leave `inst_vs_fpm` itself alone, because the instrument's own value is a separate concern. Autoflight gets its own view through one function, rather than each call site repeating the finiteness check. Other consumers that compare vertical speed, such as the altitude mode step and the climb vertical-speed law, should call the same function. The function is declared in the ap header, next to `failed`. For the flag, I return early when `tok_ap_engaged` is not off, placed after the engaged branch, so a clean off still clears the modes as before.

Edge cases: a garbage vertical speed right after a finite climb must still read as a climb, not as zero. An engaged flag that is neither on nor off must leave both mode flags exactly as they were. Tests should pin these down. NaN in the vertical-speed token after a climb reading keeps pitch mode 1. A NaN engaged flag preserves existing roll and pitch modes, while a definite off clears them. NaN in the trim-axis and heading-select tokens yields values taken from their last finite readings.